The TOTP test that checks the RFC 6238 vectors includes the year-2603 vector (time 20000000000). system_clock cannot represent that instant, so the case is not a valid check. The test should cover only vectors the clock can hold, and its comment should say why the last one is left out.

MatchesTheRfcVectors runs each RFC 6238 appendix B timestamp through at(time) and then matchTotp. It expects the last six digits of each eight-digit code. The final entry, 20000000000 seconds, falls in 2603. I understand that is beyond what system_clock can represent, probably because its tick is finer than seconds and a 64-bit count overflows. Converting it would give a wrapped time point, so that case does not test anything real. I could change at() to build the time another way, but matchTotp takes a clock time point. A test that goes around the clock would not exercise the real path.

So I drop that one vector and keep the other five, the latest being 2000000000. I also extend the comment so no one adds the vector back later thinking it was forgotten. The assertions on the step and code stay as they are. At() and matchTotp need no change.